The table-driven tests for the TLE field extractors repeat the same check in every test. Each loop seeds a sentinel value, runs the extractor inside a catch, compares the refusal text, and then compares the value read when there is no refusal. ParseError also has its own copy of the try/catch that ErrorOf already provides. The catalogue-number test checks the value and the error in a different way from the others. I want all the extractor tables to be checked in one uniform way, so that adding a row or a new extractor table is a one-line job and the tests cannot drift apart.

At present the test file has two helpers that catch TleException and return its text. ParseError wraps the construction of a Tle in its own try/catch. ErrorOf, declared after it, does the same for any callable. On top of that, UnsignedIntegerRule, DecimalRuleWantsThePointInItsColumn and ExponentialRuleAssumesTheLeadingPoint each contain the same loop body. It seeds a variable with 777, compares ErrorOf's text with the row's expected error, and only when the error is empty compares the value. The integer test uses EXPECT_EQ for this and the two floating tests use EXPECT_DOUBLE_EQ. The catalogue-number test is different. It seeds 99, calls ExtractNoradNum directly without checking the error, and then checks "A 1 1" and "" only for their error text, never for the value.

I'll move ErrorOf above ParseError and have ParseError call it with a lambda that constructs the Tle. That leaves a single try/catch. The comment now describes ErrorOf in terms of f rather than parsing. Next comes a row checker, ExpectRow, templated on the value type T and the extractor F. It starts the output at T(777) so an extractor that succeeds without writing is caught, runs the extractor through ErrorOf, and compares the text, tagging the failure with the quoted input. When the expected error is empty, it compares the value.

The comparison has to differ by type: exact for unsigned, EXPECT_DOUBLE_EQ for double. I'll handle that with two ExpectSame overloads rather than a type trait or if constexpr. The overloads read simply, and the T is fixed by the callers. The catch is that ExpectRow's T is deduced from `want`, so the literals have to be spelled as 0u for the catalogue rows. A plain 0 would make T int, which is ambiguous between the two overloads and does not fit the extractor's unsigned& parameter.

The extractor is passed as a function object that takes a std::string and a T&. ExtractInteger, ExtractExponential and ExtractNoradNum can be passed directly, assuming their signatures take a const std::string& and a reference to the output. That is probably true given how they are called now, but I should confirm it compiles, especially if any of them is overloaded. ExtractDouble takes an extra point column, so that table passes a lambda capturing c.point. ExpectRow builds std::string(text) from the const char* row field before calling, so the extractors see the same input they did before.

For the catalogue test, the valid rows now also assert that no error is thrown, which tightens them. "A 1 1" keeps its "Unexpected non digit" check. The empty string now also has its value checked as 0u, where before only its lack of an error was. If ExtractNoradNum leaves the output untouched on an empty field, the 777 sentinel will expose that. That is the right behaviour to pin down, but it might fail, in which case the extractor, not the test, needs a look. The tests that go through Tle construction and ParseError keep the same meaning.

The tests should keep pinning down the exact refusal text for each bad row and the exact value for each good one. Checking the value only when there is no error stops garbage in the output after a refusal from being asserted. The quoted input in each message keeps failures traceable to their row, including rows with leading spaces.